Today the server lets any web page open a connection, and every client that connects may change the table and broadcast to the others. Someone running it outside a trusted desk has no say over this. The command line, and the config file, should let the operator control it.

It should be possible to limit which origins may connect, with `--allow-origin` and wildcards. `--users` should name a file of users with viewer or editor roles. `--anonymous` should set what a client that does not log in may do. `--read-only` should make the table read-only. `--client-publish` should turn client publishing off. `--hash-password` should print a hash for the users file. The defaults must keep today's open behaviour.

The option parser builds everything into TProgramOptions through CLI11, and nothing in it touches access. I'm adding a TAccessOptions member, Access, plus a HashPassword flag. The server side, a new SetAccess on TfrmServer, consumes these. Whoever starts the server will have to call it, and some entry point has to act on HashPassword before starting. Those parts are outside this parser and still need wiring.

Some of the choices depend on how the server uses the values. `--allow-origin` fills a vector, and allow_extra_args(false) keeps each occurrence to a single value. SetAccess joins the origins with commas into OriginsAllowed, so the validator refuses an empty pattern or one containing a comma, space or tab. An origin must stay one word. `--anonymous` is parsed into a plain string checked with IsMember, and only after a successful parse is it mapped onto the optional Anonymous. If it is left unset, the optional stays empty. That matters because the server's default depends on `--users`: editor without a users file, viewer with one. Defaulting the role here would lose that difference. `--client-publish` is an on/off option rather than a flag. Its default is on, and an explicit value can turn it off, which also reads naturally in the config file. `--read-only` is a plain flag. The IsMember descriptions are blanked so the help text shows my type names instead.

The tests should pin down the defaults: no origins, no users file, no anonymous role, not read-only, publishing on, and no hash request. They should check that every option set together lands in the right field, including repeated `--allow-origin` in both the spaced and `=` forms, and that viewer and editor map correctly. Bad values should exit with status 2, with the option named in the error. That covers an unknown role, "maybe" for publish, a comma pattern and an empty pattern. The config file should accept an array for allow-origin and a string for anonymous.